The app can show a live heading on the Test tab, but there is no way to run a compass swing. That means taking still headings at known bearings, seeing the deviation and keeping or exporting the result. Users checking a module's accuracy have to do this by hand. I want an "Accuracy" tab after the existing six tabs that runs the module's heading stream and records swing points. The other tabs and their indices must stay as they are.

The main window holds its helpers as raw pointers owned by the window, for example HeadingEvaluation and CalibrationReport, each with an accessor. Test mode is started and stopped inside PushTestGo_Action. The line parser checks mTestGoing and feeds the Test tab's drawing. A swing needs the same stream: the same commands, log line and flag. So I am pulling test mode's own part of Go and Stop out into a public SetTestMode(bool). The new swing object can then turn the stream on and off through a hook and does not copy the command sequence. I prefer this to a second streaming path, because two paths could drift apart or fight over the port.

In the window header I am adding a forward declaration, an mHeadingSwing member owned by the window, and a headingSwing() accessor, so the parser can route headings. While the swing is running, headings should go to it and skip the Test tab's drawing. The tab is built at the end of CreateControls. It is wired to tabLeft so the stream halts when the user leaves the tab. Tests should pin down that the tab sits at index 6 after the six, and that a take averages two seconds by the window's clock. They should also check that a moving or silent module is refused, and that a turntable swing finds the simulated distortion.